On Windows, start-up failures such as missing data folders or the window system failing to start are only written to stderr. A player who launches from Explorer never sees them. Non-ASCII paths for the data folder and the best-scores file also break. Failures should be visible, paths should survive any characters, and POSIX should behave as it does now.

This POSIX file answers the machine questions behind the windowless namespace: the date, user folders and executable path. The dispatching file forwards each call through `doors`. The other files are growing two new requests. One is a way to put a start-up failure in front of the user. The other is a way to replace a file in one step, which the best-scores writer probably wants. Windows gets its own implementations in a separate file. Here I need POSIX versions so the build still links. A console-attach hook is also needed, and on POSIX it does nothing because the program keeps its terminal.

I use `std::rename` for replacement because it overwrites the target atomically on POSIX. That avoids copying and then removing. `show_failure` is empty because the message has already gone to stderr in the terminal. A test should check that `replace_file` overwrites an existing target and returns false when the source is missing.